The text-format loader has no way to express a flip-flop. Compiled designs that emit `.dff/...` statements are therefore rejected as unknown statements. Users should be able to declare a vector flip-flop of a given width with data, clock and enable inputs. The supported forms are a rising-edge flip-flop, a falling-edge flip-flop, a variant with an asynchronous clear, and one with an asynchronous set. The set form may also take an explicit set value. The flip-flops must behave correctly on clock edges, including when an asynchronous input is active.

Today `labeled_statement` dispatches on the keyword: reductions, the bit-manipulation family through `bits_statement`, `.delay`, `.resolv` and so on. Nothing handles anything starting with ".dff/", so such a line falls through. I'll match any keyword with that prefix using `rfind(".dff/", 0) == 0`. I'll give it its own `dff_statement(label, kw)`, modelled on `bits_statement`. One parser covers all forms, since they differ only in edge and optional asynchronous input.

The parse reads a width with `expect_width`, then a symbol list, then ';'. The edge comes from whether the keyword begins ".dff/n". Anything past the sixth character names the asynchronous kind, starting at position 7 after the edge letter and its slash. With no kind I expect three inputs, presumably data, clock and enable. With a kind there is a fourth input, and "aset" alone may carry a fifth, the set value. Any other count reports "wrong number of flip-flop inputs" through `compile_error_msg` and returns. That return is essential, because indexing `in[3]` or `in[4]` on a short list would read out of bounds. The actual node construction goes to a new `compile_dff` in a new dff header. That needs the include, and the kind string is passed through so the backend can reject unknown kinds. The backend probably still needs a check for that.

The run-case test should pin down the behaviour. A positive edge latches the data. The falling-edge form updates only on the negative edge. Asynchronous clear forces zero, and set forces the given value. Clock edges during an active asynchronous input are ignored rather than remembered and replayed afterwards.